Closing a user-store handle does not wait for a background fold that is still running. The fold keeps going on its own after SMSCloseUserFile returns. If the caller then exits, or reopens and inspects the files, it can find a store that is only partly rewritten or a half-written file left on disk. Closing a handle should mean the store is complete on disk with no leftover partial files. A fold should also produce the same result no matter how late its thread actually gets to run, so that its outcome is predictable.

Today Modify starts a fold when the journal has at least kFoldAfter entries but fewer than kFoldNow, and the folding flag was clear. It launches a detached std::thread running FoldInBackground, passing it a copy of the shared_ptr<Store>. SMSCloseUserFile only erases the handle from g_handles. The detached thread still holds its own reference, so the Store stays alive and FoldOnce keeps writing after the caller believes the store is closed. Nothing ever waits for it, so the caller cannot know when the files on disk are whole again.

I want the Store to own the fold thread as a std::thread member and have close join it. Because the join happens before close drops its own reference to the Store, the thread no longer needs a shared_ptr, and a plain Store* is enough. In Modify, the folding flag is only cleared as the last step of FoldInBackground. So when exchange(true) succeeds, any earlier thread has already finished, and joining it before assigning the new one costs almost nothing and never leaves a joinable std::thread to be overwritten.

In SMSCloseUserFile I take the shared_ptr out of the map under g_handlesLock and return early if the handle is unknown. Then I move the thread out of the Store while holding s->m, since Modify probably assigns s.fold under that same lock. I join only after releasing it, because FoldOnce probably takes the store lock at some point and joining under it could deadlock. Release also has to cope with a thread that is still joinable. That should only happen at process exit, where the thread is already gone, and destroying a joinable std::thread would terminate the process, so Release detaches it instead. I still need to check that nothing else holds a shared_ptr long enough to outlive the join while relying on the fold. It is probably fine, because the join comes before close's own reference is dropped.

There is also a timing issue. FoldOnce reads whatever journal exists when the low-priority thread actually runs, which may be well past kFoldAfter entries. I will cut the entries to the first kFoldAfter times users::kEntrySize bytes. That way the fold covers the same entries whenever it runs, and later entries stay in the journal for the next fold. The base and generation check before this cut stays the same.

A test should make enough changes to cross kFoldAfter, close the handle right away, and then check three things: no temporary or partial file remains, the store file parses, and reopening returns every record. A second test should trigger several folds in a row on one handle to make sure the join in Modify neither blocks nor aborts. A third should close a handle with no fold ever started, and should call close on an unknown handle.